The simulated Windows file system used by the tests falls short in two places. A drive-relative path such as "C:tv.log" is rejected as an invalid name instead of resolving against drive C's current directory. Files also have no identity and cannot be disposed of while a handle is still open. Because of this, the tests cannot check that a log given as "C:tv.log" works, or that a refused log file the tool created is removed again while one that already existed stays untouched.

Today a Node carries flags such as heldOpen and refuseRemoval, and World hands out handle values from nextHandle. Nodes leave the tree into `removed` so that open handles stay valid, but a node has no way to say "deleted, but waiting for its handles". For delete-on-close I want a deletePending flag, so the node goes only when LastHandleClosed sees its last handle close. I also want a per-node id drawn from a new nextId counter. It starts at 1, so 0 can mean "not assigned". The id lets the tool tell whether two opens reach the same file, probably also for the final-path checks that IsVolumeRoot relies on. Ids must never be reused, even after a node moves to `removed`.

Sharing checks and handle creation probably sit inline in the CreateFile path right now. I'd rather declare SharingRefused and AddFileHandle in the header so every open path applies the same rules, instead of copying them. For the same reason I'm exposing Parse, which gives the drive letter and the components with "." and ".." applied. That way drive-relative forms like "C:tv.log" can be joined to the drive's current directory in one place. UNC and "\\?\" stay unsupported and still return false. The implementation file needs a look to see where those callers live. A deletePending node should probably refuse new opens. The tests should pin three things: a "C:tv.log" run appends to C:\Logs\tv.log; a refused log the run created is gone afterwards; and a refused file that already existed, like x.dat or kvdrNT2.sys, keeps its content.